Several source files, including the connection-failures dialog's row fitting, carry statements wrapped in ways the project's formatter would not produce. A formatting check or a reformat run therefore touches these lines. They should match the formatter's output so future changes show only real edits.

In FitRows the room computation is a ternary: when there is a screen, room is the available width minus the layout's left and right margins and kFrameAllowance; otherwise it is wanted. It is currently broken before the colon, with the colon branch aligned under the question mark. The formatter's style fits the whole conditional on one continuation line after the equals sign. The same kind of drift shows up elsewhere: streamed test messages, long fprintf calls, a string concatenation, and a while condition. So this is a reformat across files, not a fix in one place.

The arithmetic, the fallback to wanted, and the clamp between kListMinWidth and wanted stay as they are, so behaviour does not change. I would let the formatter produce the layout rather than hand-wrap it, so the next run leaves the file alone. No new test is needed. The existing small-screen tests of this dialog should still pass, and a formatting check should come out clean.